If another window takes the focus while someone is holding the stop button on the right side bar, the button's touch is taken away, but the stop hold does not end with it. Its stop and service timers can keep running and fire afterwards, so a hold the user never finished can still stop tanning or open service. A hold must end as soon as its touch is lost, with nothing left pending. Separately, the numeric pad in the properties menu should be 330 by 400, with the code field and every key drawn inside it.

The stop hold in main, reachable as main/stopHold, owns two timers, longPressStopTanning and longPressService. Pressing button3 in sideBarRight starts them. When one fires, the hold acts: it stops tanning or goes to service. The hold probably ends on release, but a MouseArea that loses its grab never sends released. When another window is activated mid-hold, Qt cancels the grab and the area sends canceled. If nothing in the hold listens for that, the timers keep running with no finger on the glass, and a timer that fires later does what only a completed hold should do. That is the fault to fix.

I tie the fix to the button's mouseArea canceled signal, not to the window's active state. Canceled is Qt's own report that the touch was taken away, and it also covers grab loss that has nothing to do with focus. Watching window activation would miss those cases. It would also couple the hold to window logic that it has no reason to know about. The hold should stop both timers whenever the button reports canceled, in the same way it does on release.

To test this I need to see the timers' state at the moment of cancel, not some time later. I connect a small QObject watcher to the same canceled signal. The button's QML handler is connected first, so it runs before the watcher's slot. The watcher therefore sees the state after the button has reacted, and it records whether either timer is still running. The watcher uses Q_OBJECT and slots in the test source, so I need to check that the file's generated moc output is included. I also need to check that QQmlProperty is included, because the pad test uses it.

The test first makes the display window active. It then presses the button and waits until a timer runs. Next it shows and activates a plain QWindow, waits for canceled, and asserts that no timer was running at that moment and that the display window lost focus. Afterwards it closes the other window, releases the press and reactivates the display window, so later tests start from a clean state. There is one edge case. If the other window is slow to appear, a timer may already have fired before the cancel comes. A timer that has fired is not running, so the assertion still passes. I note this in a comment instead of adding a timing check, because a timing check would depend on the machine.

The properties menu pad is a separate need. The numpad in propertiesMenuItem should be exactly 330 by 400. The code input, OK, backspace and digit keys 0 to 9 are exposed as properties of the pad. Each of them, mapped into the pad's coordinates, must lie inside its bounding rectangle. Any part that spills over the edge or is pushed outside means the layout is wrong. The QML for the pad probably needs its size and key layout adjusted, and those parts must be exposed by the names the test reads.

In the QML, the hold's handling of canceled needs to stop both timers. The pad must expose codeInput, numpadButtonOk, numpadButtonBackspace and numpadButton0 to numpadButton9, and the hold must keep longPressStopTanning and longPressService readable as properties. The right side bar button must expose its mouseArea. I still need to check each of these names against the QML before I rely on them.